When a bundled clip is played and no audio output can actually be opened, the caller learns only that the clip "finished." It cannot tell that nothing was heard, so it cannot log or react the way it does for synthesized speech. The clip's completion should report whether the clip was heard or failed for lack of an output.

Today BundledSpeech::play hands the output a callback that calls finish(generation). finish checks the generation, moves completion_ out, and calls it with no arguments. That plain void() completion covers two cases. In one, play returns false because the WAVE cannot be read or playback does not start, and the completion is never called. In the other, the clip ends normally. The audio output is moving to report how a sound ended, played or noOutput. That includes a player that cannot be started: it now accepts the sound and reports noOutput later, not refusing at once. So the bundled layer must pass that outcome on, not swallow it.

I'll change Completion to take AudioOutput::End and have finish take the end and pass it on unchanged. Keeping AudioOutput's own enum, not a new one, avoids any mapping. The generation check still drops stale ends. The play comment needs rewording: false now means the output refuses the sound, and the completion also runs when no output turns up. The caller, FliteSpeechService::playClip, has to accept the end and route it onward, probably so that its existing "no audio output" log covers clips too. Tests should pin down that a clip with no sound server completes exactly once and reports noOutput.